The lazy tree widget keeps its layout and look settings (indent, margin, text margin, alignment, line style, border style) as loose member variables. Code across several files reads them separately, so they are hard to manage as one unit. These settings should live together as one grouped appearance state, and indentation, hit testing, export and selection drawing should all behave exactly as they do now.

Today CellTextRect works out a cell's text rectangle in the main column from the node level times indent_, plus the check image width when check support is on. It then adds margin_ and the widths of the state and normal images. The same loose fields are read in HitTestRow, ColumnAlignment, HandleDrawSelection, the string tree's HTML export and the width and height code. I am gathering them into one appearance_ aggregate with indent, margin, textMargin, alignment, lineStyle and borderStyle members. That gives me one place to reset, copy or default them. The selection fields are being wrapped in a similar way.

This is a rename of where the values are stored, so every site must keep its arithmetic exactly as it is. The sign of the level calculation, the toShowRoot +1 and the +2 spacing all stay unchanged. I still need to check the constructor and the property setters, which probably set the old fields. A test should confirm that CellTextRect and HitTestRow return the same rectangles and hit positions as before for nested nodes, with toShowRoot both on and off.